Requests that name a file or address can carry a U+0000 character inside the name, such as "a.txt\u0000.jpg". When that text reaches the system, the name ends at the null, so setprops, getprops and openurl can act on a different file or address than the one the request shows. Such requests should be refused instead. Separately, a setprops "attributes" request whose letters are missing or are not a text currently clears the file's read-only and hidden bits. It should leave the file unchanged and report an error.

Today `SetProps`, `GetProps` and `OpenUrl` all read their name with `MemberText` and pass the result straight on. For setprops that goes to `WriteFileTimes`, to `SetFileAttributesW`, or to a handler's `SetProps`. For getprops it drives the property reads, and for openurl it goes to `OpenWebOrMailAddress`. The JSON document keeps a U+0000 inside a string value, but the text it hands back holds replacement characters in that place. Its printer is the one thing that still writes the character as `\u0000`. So the text I get from `MemberText` cannot show whether the request held a null. The printed form of the member can, and the system would stop reading the name at that null.

My plan is a small helper for members that are names. If the member is a string, it prints a copy of the value and scans the result for `\u0000`. When it finds one, it returns nothing; otherwise it returns `MemberText` as before. The scan has to skip the character that follows every backslash. Without that skip, an escaped backslash followed by the letters u0000 would be taken for a null. I considered searching the read text for U+FFFD, but a real name may contain that character, so the check would turn away valid names. I also considered changing `MemberText` itself, but it serves members like "cat" that never reach the system. Only the name members need the check.

In `SetProps` the order of checks matters. At present a category with no writer adds no result, only an empty error, and I want that to stay true. So the check for a known category ("datetime", "attributes", or a handler from `handlers_.Find`) comes first, and the null check only applies once something would be written. In that case the answer is result false with an error saying the file name holds a null character. I look up the handler once, before the branches, and reuse it. `GetProps` returns an empty answer, since there is nothing true to report about such a name. `OpenUrl` simply doesn't open anything.

The attributes branch has its own fault. It turns `MemberText(props, L"attributes")` into an attribute word. A missing member, a number, an array, an object, null or true all read as empty letters there. The result is an empty attribute set, which clears read-only and hidden on a file the request never meant to change. I'll move this into a helper that accepts only a string member. In every other case it sets an error saying "attributes" must be a text and returns false without touching the file. The same applies when "props" itself is a string or is missing, because then the member lookup finds nothing.

The helpers need `<optional>` and `<string_view>`. Other code that passes request names to the system should probably get the same check, and I still need to look for it.

Tests should cover setprops with a `\u0000` name for datetime, attributes and a handler category, asserting result false, the error text, and an unchanged file. They should also check that getprops with such a name gives an empty answer, and that an escaped backslash before "u0000" is not refused. For attributes, a file set read-only, hidden and archive should keep exactly those bits for every non-text letters case: no member, an array, a number, an object, null, true, props given as a string, and no props. An unknown category should still answer only with an empty error.